Several lines in the task icon menu tests no longer match the project's agreed line width, so running the formatter over the tree rewraps them and leaves the file dirty. Other sources are being brought to the same width at the same time. I want this test file to read as the formatter now produces it, with no change to what the tests check, so formatting stays consistent across the code base and formatter runs come out clean.

The tests in TaskIconMenu compare rendered icons pixel by pixel. In ToolMenuWithLargeIcons, the line that builds the expected image from ui::MaskedToolbarIcon and converts it to ARGB32 runs past the line width. SeparatorGrayedIconAndSubMenu has two such lines. One is the inner for loop that asserts every pixel in lg.iconBox equals kBg, with its assertion on the same line. The other builds l0 from ui::LayoutMenuItem using the geometry of acts[0]. Other sources in this set are being rewrapped the same way. Some long lines are broken, and some wrapped lines are joined where they now fit. So I take it the configured width has moved, and this file simply has to follow it.

I let the formatter's own choices stand rather than hand-breaking lines. The two assignments break after the equals sign, with the call moved to an indented continuation line. The loop body that no longer fits moves to its own indented line under the inner for. Short single-statement loops, such as the one that counts drawn pixels, stay on one line. So does the line that builds got, next to want. I leave them alone. Hand-chosen breaks would only be undone by the next formatter run.

Nothing here changes meaning. The loop bounds, the streamed x and y on the assertion failure, and the arguments to MaskedToolbarIcon and LayoutMenuItem all stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that the formatter then reports nothing left to change in this file.